Compiling a drawing list that contains a long or deeply nested repeat holds the interpreter until it finishes. Other processes get no turns in the meantime, and a process told to stop keeps running. Each round of a repeat should let others run and let a stopped process end.

Today, when a Repeat frame's remaining count is still positive after decrementing, the compiler resets the cursor to the body and returns straight away, so it keeps looping under the interpreter lock. Each new round of a repeat is a natural yield point. There I ask InterpreterState::current() for the state and call its yieldHook, if both exist. This lets the scheduler run other processes and end this one if it was told to stop. I yield per round rather than per item because that bounds the work between turns without paying the hook's cost on every item. The null checks keep compilation working when no interpreter state or hook is present.

The risk is that the caller may hold a turtle reference across the compile. Once another process can run, that reference may change or become invalid. So the header comment should warn that anything held beyond the list must be looked up again afterwards. The caller that draws the list must also call turtle() again after compile. A test should pin down that a long repeat lets another process make progress and that a stop request ends the compile.